If acquiring the shared files is killed partway through, for example by a crash or power loss, this computer can end up with an incomplete working copy that it treats as its own finished work. It then never takes the shared files again. A later acquire should notice that the earlier one did not finish and redo it, so that no one keeps working on a half-copied database.

Right now, when the marker take comes back as HeldHere, the code checks only that the user database file exists in the local folder. If it does, it reports Done and returns 1. The acquired record is written before copy.Commit(), so an interrupted acquire can leave the record, and possibly the database file, in place even though the copy never completed. File existence says nothing about completeness. I want something that only exists after a full acquire: the acquired record, written after Commit().

So I'll switch the HeldHere check to ReadAcquiredRecord and move WriteAcquiredRecord to after copy.Commit(). Now a record means the files are in place. ReadAcquiredRecord can probably throw on a corrupt or unreadable record, so I wrap that check in a try and report Failed with kMarkFailed, not letting it escape. I should confirm that the existing catch path still handles a failure in WriteAcquiredRecord after Commit(). RestoreStatusMark runs there, but the committed files stay in place without a record, and the next acquire redoes the copy. That is the outcome I want. Tests should cover three cases: the database file present with no record while HeldHere leads to a fresh copy; a record present leads to Done without copying; and a throwing record read leads to Failed.